The feet-per-metre factor (3.28) is written in more than one place, and the exclusion-zone display builds its own length text instead of using the shared length formatting. The two could drift and disagree. Lengths should be converted and labelled the same way everywhere.

This file defines its own file-local kFeetPerMetre of 3.28. TForm1::Length in another file multiplies by a literal 3.28 and appends " Metres" or " Feet" depending on s_.MetricUnits. DisplayExclusionZone has a length lambda that duplicates this. It calls its number helper, which picks metres or metres times kFeetPerMetre with Fixed(…, 18, 2), and then appends a locally chosen unit string. If either factor or label changes on its own, the two displays disagree. I will move the factor to a single inline constexpr in the class header and have Length use it. The length lambda here will just call Length(metres, 18, 2).

I keep the number lambda because it still gives bare values, and it now picks up the header constant. Its 18 and 2 match what Length receives, so output should not change. A test should check DisplayExclusionZone in metric and imperial mode and pin the exact text, for example a value times 3.28 followed by " Feet".